The price-list import accepts values it should not. A price written with an exponent, or as "inf" or "nan", is read as a number. An absurdly large price, usually a stray column or a typing error, goes straight into the list and then overflows every printed amount. Prices with more decimals than the lists keep are stored as they are. A row whose code is made of letters, such as a title or a note, is only dropped when its length happens to be wrong. The import should take plain decimal prices only. It should refuse the file and name the line when a price is implausibly high. It should cut prices to four decimals and skip rows whose code is not all digits.

Today `number` strips a trailing currency marker and then hands the rest to a decimal parser after sorting out commas and points. Nothing stops text like "1e308" or "inf" from getting through if that parser accepts them. I don't want to rely on the parser's quirks. I'll check the trimmed text up front and allow only digits, '.', ',', '-' and '+'. Anything else returns nullopt, which `parse` already reports as "nije broj". A caller that wants plain decimals gets exactly that.

In `parse`, the price check only refuses negatives. I'll add an upper bound, a file-scope constant of one million. A price equal to or above it fails the whole file with the line number, the same way a negative price does. I'm treating it as a failure rather than a skipped row because such a value means the columns are misread, and quietly continuing would be worse. The stored price gets rounded to four decimals with std::round, so 1,23456 becomes 1.2346.

Codes are another matter. A title row whose code cell happens to hold 12 or 13 letters currently slips past the length check. I'll add a digits-only test before the length check. It skips the row with its own message instead of failing, since titles and notes are normal in these files.

Tests should pin down several things. `number` must reject "1e308" and "inf". A file with a 20-digit price must fail at that price's line, line 3. A letters-only 12-character code must be skipped, not fail the file. And 1,23456 must come out as 1.2346. Other code that assumes unbounded prices probably needs a look too.